The program's name "Vendil" is typed out separately in many places: the main window title, the application name, the About dialog, and several message box titles. It should be defined in one place, so the name stays consistent and can be changed with a single edit.

Right now the main window calls setWindowTitle with a literal "Vendil". The same literal is repeated in main's setApplicationName, in the About dialog label, and in the kTitle or kDefaultBoxTitle constants of several command files. The terminal UI even compares the box title against "Vendil" so it can drop the program's own title. Each GUI source file also declares its own copy of the Jp helper, which wraps QString::fromUtf8. The core side already has kProductTitle among the command texts, but that header is the wrong place for it. I'll move it beside the message-box bits so every caller that uses vb:: can reach it.

On the Qt side I want one shared header that holds Jp and a ProgramTitle() returning the name as a QString. That way each file includes it instead of keeping a private copy. The Jp copy in this file goes away. One edge case is TerminalUi: its comparison has to use kProductTitle, or it will stop recognising the program's own title once the name changes. A test should check that the window title, the application name and the default message-box title all equal kProductTitle, and that the terminal still prints untitled lines for it.